The test suites each carry their own copy of the code that right-clicks a listing row and picks an item from its pop-up. The copies have already drifted apart. The shared row lookup doesn't find the current line's row when that row is marked with a star. I want one reliable way to drive the pop-up that every test can use. With it, I can add a test showing that deleting a selection through the pop-up still saves the program with its own LF line ends.

Right now this file keeps its own open_popup and popup_item helpers. They right-click the row found by row_of, wait for p_menu1 to be visible and exposed, then click the named action's center. Another test file has a near-identical popup_item, plus a private row_of that skips " *" before matching "N : ". The shared VelmorWindow::row_of only skips spaces. That means it misses the starred current line, and this is probably why a second copy grew up. I'll move open_popup and popup_item into VelmorWindow. Its row_of will skip both spaces and the star, and each file's helper shrinks to a one-line forwarder, so existing callers stay unchanged. That is simpler than fixing one copy and leaving the others behind.

One behavior difference matters. The shared row_of calls ADD_FAILURE when no row matches, so a missing row marks the test failed even though row_of still returns nullptr. popup_item asserts the menu opened and that the action exists and is enabled, then waits for the menu to close. The new test uses the pop-up items spmenu_sel_start, spmenu_selend_lock and spmenu_sel_to_delete. It confirms the one box, then checks three things: the caption starts with "* ", the save offers no CR LF, and the saved file is "O1\nG90G0X0Y0\nM30\n".